Each tool loads its message catalog with its own copy of the same call: message rows, a file name, the current-directory lookup and no extra options. Every tool should load its messages the same way from one place, so that a change to lookup rules or defaults reaches every tool at once.

Right now RunToolDialog calls MsgLoadCatalog directly with program.rows, program.message_file, kMsgInCurrentDir and nullptr. The locator's LocatorRun does the same with its joined rows and "velloc_messages.xml". The search location and trailing argument are copied at each call site, and probably in other tools as well. I'll add a small shared helper in tools/shared that takes only the rows and file name, and point both places at it. A wider wrapper that also takes the directory flag would just move the copying somewhere else. In the locator I also pull the static row table out into LocatorMessageRows so the rows can be reached apart from running the locator. That is probably useful for tests or for other callers.

The helper must keep today's behaviour exactly: same directory, nullptr for the last argument. In RunToolDialog the load still happens after TlsSlotInit. In LocatorRun it still happens before TlsSlotInit, so I keep each order as it is. Other tools that call MsgLoadCatalog directly still need a look. A test should check that a message file in the current directory still overrides the default rows. It should also check that a missing file falls back to the defaults, and that LocatorMessageRows gives the same table on every call.